An examination's folder comes straight from the subject database and is used as-is. A database that names "..", an absolute path, or a link that leads elsewhere makes the program read and write outside the data folder. Such folders should be refused wherever they are used, and callers should learn of the refusal. Starting an examination also has gaps. It leaves empty folders behind when a start is stopped half-way, and it accepts a site or comment containing control characters or text that is not UTF-8.

Today makeCurrentExamination returns void and writes the folder into the profile's "directories"/"recorddir" without checking it. resultFilePath joins the data folder, the examination folder and the name just as blindly. The folder value is whatever the database row holds, so a row naming a place outside the data folder sends recordings and result files there. I want one check, checkExamFolder, that accepts only a single folder directly inside the data folder. It should refuse a link that leads out, so it probably has to resolve the path and not only look at the string. Every user of the folder calls it: makeCurrentExamination returns a Status and changes nothing on refusal, and resultFilePath returns an empty string. The alternative is to validate only when a row is written. That does not help with a database written by something else, so the check belongs where the folder is used.

Callers have to follow the new return values. startExamination should at least log a refusal. The document's exam-path proposal should report it. Callers of resultFilePath must treat an empty string as a refusal, which each of them probably still needs checking for. In createExamination I will first remove empty folders named like an examination ("<id>-…") that have no row, leaving out links and anything with files in it. Site and comment get refused for control characters or bad UTF-8. Tests should pin down that "..", "/etc", nested paths and an outward link are refused, and that a refused folder leaves the selection and profile unchanged. They should also check that an orphan empty folder is removed while a non-empty one stays.